If the program dies or freezes in the middle of a run, the next start gives the operator no sign of it. They are not told that the last run on these pump and MFC ports never went through its stop procedure. They are not told whether something else stopped the flows, or what state the instruments were left in. Before validation puts the instruments at rest, the operator should be told once about any such unended run on the selected ports.

Today ButtonSetupValidateClick sets Validating, clears ListBox1 and ListBox2, and goes straight to building the validation for the selected pump and MFC ports. Nothing looks back at the previous run. The run controller now writes a mark when a run starts and hands a guardian process what it needs to stop the flows alone. So a run that did not end properly leaves a mark behind, and Setup is the right place to read it. It has to happen before validation commands the instruments to rest; after that, what they were doing is lost.

I will gather the selected text of the three port list boxes, skipping any with no selection, and ask UnendedRunsOn for the marks on those ports. If the guardian left an account, I report it. If the account is empty, no guardian acted, so I look at the instruments myself with LookAtInstruments. Each line from UnendedRunLines goes into MemoSetupFeedback and the old-style log. Then I clear the mark so the report is given only once. The default-constructed TFoundInstruments is meant to cover the case where the guardian's account stands alone. A test should check that a mark on a selected port is reported and then cleared. It should also check that a mark on an unselected port is left alone, and that the instruments are probed only when there is no account.